When a process dies partway through an atomic file write, its half-written temporary file (named like ".px<pid>_<n>.tmp") is left in the folder for good. These leftovers pile up beside the user's files. A folder should be cleanable of temporaries left by processes that no longer exist. Temporaries of running processes, and unrelated files, must never be touched.

Today WriteHostFileAtomically builds its temporary name inline as ".px" plus getpid(), "_", a counter and ".tmp", then renames it over the target. If the process dies before the rename, nothing ever removes that file. I'll pull the name building into a helper so one place owns the format. I'll add a parser that gets the owning PID back out of a name and returns 0 for anything that isn't exactly that shape. It rejects a missing or misplaced underscore, a PID of more than nine digits, and non-digits on either side of the underscore. Then a folder sweep unlinks a match only when kill(pid, 0) fails with ESRCH. It skips our own PID. It also skips any other failure, since EPERM means the process exists but isn't ours. A folder that cannot be opened reports zero removed.

The test forks a child and reaps it to get a PID known to be dead, writes a temporary file carrying that PID, and expects exactly one removal. Alongside it sit decoys that must survive: our own PID, PID 1 (always running), "other.tmp", ".pxabc_1.tmp", ".px_1.tmp", a dead-PID name with a non-numeric counter, and a plain data file. A missing folder should return 0. This needs sys/wait.h in the test.